When a language is read again after a change in memory, a word the user added with AddUserWord but never saved is gone. The reloaded language comes back with an empty user word list, and the word never reaches the user dictionary file. A user's unsaved word should survive the language being rebuilt: the new object should still have it, and its next save should write it.

Today the active-languages test pins down the loss. After AddUserWord(u"dog") the language is read again, and the new object's User().Words() is empty. Later, when French.voc is rewritten with "chat" and "chien", EntryCount() is 2. The rebuilt Language reads the user dictionary only from disk, so an edit made in memory dies with the old object. My plan is to keep each change as an edit of the file, kept for the process rather than by the Language object. A new Language then loads the file as it stands plus the edits not written yet, and StoreUserDictionary merges those edits into what the file holds at save time, so words other writers put there stay too. The other obvious choice would be to save on every AddUserWord, but the header promises that nothing is saved there, so I am not taking that route.

The test expectations follow from this. The reloaded language's words are exactly {u"dog"}. After the vocabulary rewrite, EntryCount() is 3, because "dog" is inserted alongside "chat" and "chien". The other tests have to reset the process-wide edits between cases, so leftover state does not leak from one test into the next.